The link layer has no tests for three situations that matter in real recording sessions. First, a sensor may announce a reply larger than the receive area. That must be reported as a bad header. No more than the area's 2048 bytes may be taken, nothing behind the area may be overwritten, and the next transaction must start clean. Second, waiting for incoming bytes must end when the recorder's running flag is cleared, even with no deadline. Third, in triggered output the sensor sends data frames on its own after command 30. Those frames must be readable and pass the header and data checks over both TCP and serial.

Today the link tests cover version requests, timeouts after a server close and a plain serial transaction. Nothing covers a reply whose header announces more data than fits. Nothing covers the running flag ending a wait early, and nothing covers frames that arrive without a request. These are the paths the recorder relies on during a run, so a regression in them would go unnoticed until it hit real hardware.

For the oversize case I plan to ask the simulator to send one oversize reply, using "oversize@count=1". The area's 2048-byte limit also needs a look on the simulator side, and it should send the announced bytes in one piece. To detect a write past the area, I put a sentinel, 0xBEEF, into g_link.frames.rxWords[0], which lies right behind the receive area. After ReadVersion returns -1 with a single kBadHeader report, I wait for 2048 received bytes. I then check that receivedCount is exactly 2048 and that the sentinel is unchanged. A following ReadVersion must succeed with no reports, which proves the leftover bytes were dropped and did not leak into the next reply. The production receive path should be checked to confirm it actually caps at the area size and discards the rest.

For the running flag, I clear g_app.goRunning from a 50 ms single-shot timer. I pass an infinite deadline, using std::numeric_limits, so that only the flag can end the wait. The expected return value is 0, with no reports. Any other deadline would let a timeout pass the test by accident.

For triggered output, I use a parameterised suite over TCP and serial instead of two near-copies. I start triggered output with command 30, then read two frames the way the recorder does. For each one I reset receivedCount and waitStart, wait for the 8 header bytes, check the header, require a length of at least 40, and receive the data. Serial differs in one place: the header bytes must be pulled explicitly with ReadComBytes(0, 8) before the check. I send the stop with a second command 30 and ignore its Transact result. Its reply may trail frames still in flight, so only the absence of reports is asserted. That stop result is an edge case I leave unpinned on purpose.

Beyond the tests, the simulator probably needs the oversize fault and spontaneous frames after command 30. The fixture needs the helpers I call, such as WaitForReceivedBytes, OpenPty and Transact, and the clock header provides Timer(); whether each already exists still needs a look. The tests should pin exact counts, the intact sentinel, the return codes, and an empty report list.